The surface helper describes its Qwt plot item as a "spectrogram", both in its comment and in the name of its member pointer. This is misleading. The item is a general 200 x 200 raster field that can draw either a smooth colour image or 20 contour lines, and it has nothing to do with frequency analysis. I want the naming and the comment to describe it as a raster plot, so readers do not assume spectral data. Behaviour, colours, contour levels and data handling should stay exactly as they are.

TSurface holds a TPlot and a heap-allocated QwtPlotSpectrogram under the member name spec. The constructor gives it a linear colour map from dark blue to dark red with stops at 0.25, 0.5 and 0.75, and sets the render thread count to 0 so that every core is used. When Contours is set, it installs 20 levels starting at -1 in steps of 0.1, turns image mode off and contour mode on. Then it attaches the item to t.p, fixes both axes to 0..1 and calls SetData(0). SetData builds a QwtMatrixRasterData with a Z interval of -1..1 and bilinear resampling, fills it from Field(Phase) and hands it to the item. The only fault is the naming. "spec" and the comment both suggest spectral data, but this is really a generic raster field.

I will rename the member to raster and reword the comment to "Qwt raster plot". I will keep the QwtPlotSpectrogram type and its enum values. That is simply the Qwt class that renders raster data with contours, and changing it would alter behaviour for no reason. No logic changes: same calls, same order, same arguments.

Anything outside this struct that uses the member as t.spec, for example a benchmark or test driver, still needs checking and must move to the new name, or the build breaks. A rename needs no new test. The existing ones should pass unchanged, and the thing to confirm is that the image and contour variants still render the same output as before.